The template engine's XML string escaping should drop every character that XML 1.0 does not allow. That means U+FFFE, U+FFFF and half surrogate pairs as well as control characters. U+FFFD and whole surrogate pairs must be kept. Names and addresses pasted in or read from files can hold such characters, and the generated XML must still parse.

The escaping already drops control characters and keeps tab, CR and LF, as the "control characters dropped" row pins down. It also drops a surrogate pair whole when a length limit would cut it. The rules for characters outside XML are probably incomplete, though. Two cases matter beyond the C0 range. The non-characters U+FFFE and U+FFFF must go, but U+FFFD right beside them is legal and has to survive. A high surrogate not followed by a low one, or a low surrogate standing alone, must go too, while a proper pair passes. I use U+10FFFD as the pair so the check reaches the top of the Unicode range, not just a common emoji.

I filter here, at the single escaping point, rather than cleaning each field as it comes in. That covers every field of the return at once. The return XML test that pushes such characters through names, e-mail, city and street depends on it. The tests should fix the exact output: the bad characters vanish without leaving any replacement, and the text around them stays in order. They should also show that U+FFFD, like the valid pair, comes through unchanged.